The messages test for PROC ZOQ covers RESTRICT= fixing a TAU cell with no START= to give its value. It does not cover the same slip when the fixed cell is a RHO (item response) probability. Users who fix, say, category 2 of B3 in status 1 without START= should get the same clear error. It should name the cell in words, say how to supply the value from OUTPARAM= of an earlier fit, point to docs/start-and-restrict.md, and end with return code 3000. The test should pin that down.

Today the test builds zfixtau.csv from a restrict dataset by setting every cell to free, with code 1, and then fixing one TAU row, "TAU,1,,1,2,,0,1". It checks that PROC ZOQ without START= reports that the fixed value has nowhere to come from. The RHO path has no such check. A RHO cell is named by item, time and category, "category 2 of B3 in status 1", not by the TAU wording, so its message is built differently and could go wrong unnoticed.

I can reuse the zoq_tau string. I turn the TAU row back to free and change "RHO,1,B3,3,,2,1,1" to code 0, so exactly one RHO cell is fixed and nothing else. Then I write it as data/zfixrho.csv. Building from zoq_tau, and not from the raw file again, keeps the all-free rewriting in one place. Each find must hit: the TAU string was just written, and the RHO row should exist in the free form because of the earlier replace loop. That is worth checking when I run it. I fix B3 on purpose, since it is the last item and time and an off-by-one in naming would show there.

The expected output is the read notes for zoq_small and then the ERROR line, which names category 2 of B3 in status 1. The three continuation lines follow, the same text as in the TAU case, and then return code 3000. Long lines are split across string literals only to fit the source width. The RHO fix-up has to name the cell the way the expected text reads. If it does not, that naming probably needs work in the procedure code as well.